The vectorised Witt–Mao disk series and the vectorised centroid disk series each carry their own copy of the same machinery. Each one picks how many series terms every lane needs from a tail bound, then sums the disk-moment terms with a per-lane cut-off. The copies differ only in small details, so a fix or tuning in one can silently miss the other and drift from the scalar series. I want one shared lane implementation of term selection and disk-term summation that both models use. The results must stay exactly as they are now.

Today `disk_series` in the Witt–Mao lanes code does two jobs inline after computing eps, Y, y and z. First it chooses a term count per lane. Lanes that are active and have z < 1 start open. For k from 1 it bounds the tail by `tables::B[k] * z^k / (1 - z)` and closes a lane at the first k where that is at most `POINT_LENS_SERIES_NEGLIGIBLE_TAIL`, or at `series_terms`. Other lanes keep `series_terms`. Second, it takes the largest count over active lanes and runs Horner in z from that count minus one down to 1. Each lane joins only where k < its own count, using moment 1/(k+1) times the polynomial Q_k evaluated at Y.

The centroid lanes code has nearly the same loop. The only difference I can see is that it opens every active lane rather than only those with z < 1. So I am moving both pieces into a shared lanes header and keeping the model-specific parts as callbacks. `terms_per_lane` takes z, the open mask and a function giving the k-th tail coefficient, so each model keeps its own table and its own open condition. `disk_terms` takes z, the per-lane counts, the lanes and a function returning the k-th polynomial at Y. The disk moment 1/(k+1) and the `select`-guarded Horner step probably move inside it. The Q_k Horner loop over `tables::Q` stays here, because only this model knows that polynomial. One shared term-selection routine that hard-codes z < 1 would not fit the centroid, so it is not an option.

Edge cases must behave exactly as before. A lane with z ≥ 1 still gets the full count. Masked-off lanes must not raise the maximum. When the maximum count is 1, no Horner step runs and the sum stays 0. A lane still joins at its own last term while its sum is 0.

The local `series_terms` constant goes away, and the include switches to the new header. I still need to check whether anything else in this file needs a constant that was dropped. A test should compare the lane result with the scalar `point_lens_mean_value_series` using `UNIFORM_DISK_MOMENTS`, ideally bit for bit, over mixed masks and lanes needing different term counts.